The o-declension adjective entry for "bonus" in the form-tree tests gives its forms as "bonus", "bona", "bonum". That leaves out the genitive "boni". Adjectives should be stored the way nouns are: nominative first, then genitive, then the other gender forms. With this shape, the tests check the comparative and adverb rows for a dictionary entry as it is really stored.

Right now the adjective test entries pass three words to `Eintrag`: "bonus", "bona", "bonum". The noun entries nearby already carry the genitive second, for example "puella", "puellae", and "civis", "civis". The adjective form is the odd one out. If adjective entries are moving to a layout with the genitive in the second slot, the old three-word entry puts "bona" where the genitive now belongs. The form tree would then build its stems from the wrong field. It probably still yields a row count, but for the wrong reasons. So I am adding "boni" as the second word in both places where the adjective is built. One is the table case that expects 3 * 30 + 3 rows with a first id of POSITIV | MASKULINUM | NOM_SG. The other is the standalone `adjektiv` node whose "Adverb" rows are collected.

The expected counts and ids stay as they are. Adding the genitive should not change how many forms an o-declension adjective produces. It only changes where the stems come from. I still need to check that `Eintrag` accepts a fourth form argument. I also need to check that the adjective-building code reads the feminine and neuter from the new positions. Any other test or data that builds adjectives with three words probably needs the same update. The tests should pin down that the row count and the ids of the first row and the adverb rows are unchanged with the four-word entry.